Only the application's main style sheet, "mystylesheet.qss", can be loaded from the style-sheet folder with the resource-folder substitution applied. The new title-bar dialogs need their own sheet, "dialogsheet.qss", loaded the same way, so that dialogs can be styled apart from the main window.

Today LoadStyleSheet opens qssDir plus the hard-coded "/mystylesheet.qss". It reads the whole file, replaces every ".*?" with resourceDir, and returns an empty string when the file can't be opened. The dialog base class needs exactly this behaviour for "/dialogsheet.qss". Copying the body would duplicate the read-and-substitute logic, so I'll pull it out into a general loader that takes the sheet name. LoadStyleSheet then becomes a thin wrapper passing "/mystylesheet.qss", and its existing callers keep working unchanged. The name is simply appended to qssDir, so it has to begin with "/". I'll spell that out in the header comment rather than normalising the path.

The header gets the new declaration and revised comments. The dialog constructor will call the loader with the context's m_strQssDir and m_strResourceDir. Tests should check three things: a named sheet comes back with ".*?" replaced, a missing file gives an empty string, and LoadStyleSheet still returns the main sheet exactly as before.